Exporting a recording to text lets the user pick, as the output, a file that belongs to an existing recording set. This includes the set currently open. The export then quietly replaces that file and damages the recording. The export should refuse such a path with an error box and leave the set untouched.

Today exportRecordingWithDialog takes the path from the dialog, runs options.viewToStart if it is set, and goes straight to SafeFile. SafeFile keeps the old file only until the new one is complete, and then it replaces it. So if the chosen path is the open set's ".ros", a sample file, or another set's file, that file is overwritten with text. The interchange export has the same gap. A shared helper, outputOntoRecordingError, is being declared next to the set management code. I'll call it with the path and {state.recordingPath}, show the message through boxes.showErrorBox, and return false. That keeps the rule in one place instead of my own extension check here. The helper's description says it also catches links, hard links and the open set under another name.

The check goes after viewToStart and before SafeFile opens the path, so nothing gets written when the path is refused. A test should pin down two things: picking the open set's ".ros", or a sibling sample file, makes the export fail and leaves the file unchanged; and an ordinary path still exports.